The odd-preset-entry start-up test compares the outside preset file's contents before and after the start-up pass. When that file is empty or absent, the comparison hands memcmp a null pointer, which is undefined behaviour that sanitizers flag. The check should work without that, empty content included.

The `outsideContent` lambda in the `OddPresetEntry` test loads `outside / "Real.ZelkPreset"` into a `juce::MemoryBlock` and returns it. `outsideBefore` is later compared against a second read. When the file is empty, or not there so that `loadFileAsData` reads nothing, both blocks hold no data. `MemoryBlock`'s equality then passes a null data pointer to memcmp, even with a zero size. That is undefined behaviour and trips UBSan. It is a flaw in the comparison, not in the start-up pass being tested.

I'll have the lambda copy the block's bytes into a `std::vector<unsigned char>` and return that. Vector equality compares sizes first and never calls memcmp with null for empty ranges. Building the vector from `getData()` and `getData() + getSize()` is fine even when the pointer is null, because the range is empty. I'll add `<vector>` and a short comment saying why it isn't a MemoryBlock. The comparison further down should probably compile unchanged, since both sides become vectors. It's worth checking how the parameterised cases expect that outside file to look, so an empty-content case stays covered.